The test fixture that gives each test a disabled server module in its own temporary folder lives only inside the resource-lock test file. Upcoming tests for cached picture URLs need the same setup. Make it shareable from the common server test header so those tests can reuse it without copying it.

Right now the fixture is defined in an anonymous namespace in the resource-lock tests. Its SetUp clears the program arguments with UseArguments({}), points ZOLGUI_HOME at a "fw/" folder under its TempDir, supplies a module resource with "Enabled = False", and builds the module with MakeModule. TearDown frees the module and unsets ZOLGUI_HOME. The new picture-to-cache-URL code goes through the module's cache (NewCacheFileUrl, the cache URLs, UseGlobalImageCache), so its tests need exactly this environment. Copying the fixture would let the two drift apart. So I am moving it unchanged into the shared header, next to UseArguments and MakeModule. ResourceLockTest then becomes an alias of it.

The header now needs gtest, and TempDir comes from SysTestSupport, so both includes go in. Each test file that uses the fixture has to include this header, which it probably does already. I am not changing its behaviour, so the existing resource-lock tests should pass as before. The picture tests can then check file names and URLs against Dir.Path.